Firmware hex files are rejected or misread for reasons unrelated to their content. Any record longer than about 127 characters fails to load. A header line that ends in a bare line feed loses the first record. A newer "_vMMmm" sibling whose name differs in case cannot be opened. At the same time, damaged files load silently: wrong record checksums, a missing end record, and records cut off after a blank line all pass. Flashing such a file could leave the Dockmon interface without working firmware. Valid files of any line length should load, and the update should refuse any damaged file with a message that names the file and line.

Today readRecords reads with fgets into a 128-byte buffer, so a record longer than 127 characters arrives in pieces. The second piece does not parse and the load fails with kHexBadLine. The existing test pins exactly that: a 64-byte Intel record is rejected. HexRecord also holds only 64 data bytes. I want a reader that consumes a whole line whatever its length and keeps a bounded prefix. 1024 characters is plenty, since a 255-byte Intel record is 521 characters. The data array then grows to 255. Reading in 256-byte pieces and appending until the newline keeps fgets semantics and leaves no leftover piece to misparse. A bigger fixed buffer would only move the cliff.

The header path has its own faults. headerVersion returns 0 for any file shorter than 14 bytes, and readWindow seeks to 14 whenever a header was found. When the "Version-MMmm" line ends in a lone line feed, the header is really 13 bytes, so the seek skips the first record's colon. I'll fold this into one header reader that returns both the version and the length: 13 for a lone line end, 14 otherwise. Missing bytes in a short file read as 0. I'll also check that the path is a regular file before opening it, because a FIFO would block the open. headerVersion becomes a thin wrapper around the new reader.

chooseNewest matches siblings case-insensitively but then rebuilds the name with snprintf. On a case-sensitive filesystem that rebuilt name may not exist. So newestSibling should return the name as it appears in the folder. When two names carry the same nonzero version, the one that sorts first wins, so the choice never depends on directory order.

The core need is that a firmware update must not send a file that loads only by the loader's lenient rules. The loader still copies data as before, but it now records findings. For Intel records, the bytes from the count through the checksum must sum to 0 mod 256. For S-records, the checksum is the complement of the low byte of the count, address bytes and data. A missing end record (Intel type 1, or S7/S8/S9) is noted at the last record line, or at line 0 when no record was read. A blank line still ends the image, but I keep reading and note the first later line that holds text. A bad line is noted as well as setting kHexBadLine. Line numbers start at 2 when a header was present. Findings are capped at 16, because one note per line of a corrupt file helps nobody. loadImage clears them before each load. I'd rather report findings than make the loader fail on them, since other callers probably rely on today's lenient loading.

The firmware update then needs a refusal step in place of the single kFirmwareMissingText. It should distinguish a file that is absent from one that exists but cannot be read. It should also refuse an empty image, report the first finding through describeFinding, and cover part files that disagree. The banked loader probably passes through readRecords too, so its call sites need checking against the new signature.

Tests should load four records at several sizes (57, 58, 59 and 255 Intel bytes, and 58 and 200 S1 bytes) with both LF and CRLF, and expect every byte loaded with no findings. Further cases should pin each finding's line and text, the lone-LF header, and case-preserving sibling selection.